Sounds from a collection are played straight out of the database as they are read, so every replay or jump back to a fragment reads the database again. A sound that has already been read should stay in memory and play from there. Sounds too large to hold should still play as they do now.

Today the transport header offers loadFile for regular files and loadStream for a QIODevice. It keeps the stream in m_stream because the back-end reads it while playing. Collection sounds always come through loadStream as a SoundStream over the database. A cache can now hand back either a shared in-memory sound or, for a sound too large to hold, a stream. So the transport needs a third way in, loadMemory, which takes a shared_ptr to a MemorySound, a name and a fragment. The back-end gets the sound as a local file URL built from its path(). I would rather not wrap the bytes in a new QIODevice each time, because a path lets the back-end open the sound like any file.

The transport must hold the shared_ptr in m_memory for as long as that sound is the media. Even if the cache evicts the entry, the path has to stay valid while the back-end opens and reads it. The edge cases are the other loaders and unload: loadFile, loadStream and unload each have to reset m_memory, and loadMemory has to release any stream. A test should check that m_memory is dropped on each of these switches and is not lost while the sound plays.